When a program outside the server changes the database while the server runs, the password watch only reacts to a changed password. An account disabled, deleted or stripped of the administrator right that way keeps its client API tokens and portal sessions until something else ends them. A password change also ends every token of the account, even one a client obtained with the new password just before the watch noticed. Outside disabling, deleting and loss of the right should end the old credentials like a password change does, and the log line should name which happened. Tokens made with the new password should stay.

Today `PasswordChanges::ReadDigests` reads only row, login and password hash from `Users`. `Poll` walks the fresh digests and reports a row only when its digest differs from the one it noted before. So an outside `UPDATE Users SET Disabled = 1` commits, `data_version` moves and the digests are read again, but nothing differs and nothing ends. The existing test even pins that a write setting `Disabled` reports nothing. Deleting the row is also silent, because the loop only visits rows that still exist.

I want the digest to carry the account's standing as well: whether it is enabled, whether it is deleted, and whether it is admin. I'll compute enabled in SQL the same way the login query treats an account, `(Deleted = 0 AND Disabled = 0) IS 1`, so a NULL counts as not enabled exactly as it does at login. `Poll` then has to walk the previously noted rows rather than the new ones. A row that is gone reads as deleted, and a newly inserted account still reports nothing. Each reported account gets a `Change` that says what took credentials away, and the log line can name it. Losing enabled comes first, as deleted or disabled according to the flag. A changed digest comes next, and losing the right last. An account that was enabled again or given the right is still reported, with no change and its current state. That way the watch notes the new standing but ends nothing. I keep one struct for both the noted and the reported state instead of adding separate bookkeeping.

For tokens, ending all of the account's tokens is too blunt. A client that logs in with the new password in the second before the poll loses a token it just got. `CheckPassword` should hand back the stored digest it authenticated against, so a token probably records the digest it was made under. `End` can then spare tokens whose digest matches the new one. I still need to check how `App::TestLogin` and the token store keep that value.

To test a single period without racing the thread, I'll move the body of one noted iteration into `Step`. It polls under the baton when `MayHaveChanged` says so, or every `kFullPollEvery`-th time. `quiet_polls` then becomes the member `quiet_polls_`, since it has to persist across calls. `StepForTesting` exposes it publicly.

The tests should cover each outside write on alice in sequence: disabled, enabled again, admin removed, admin given back, deleted flag set, cleared, then the row deleted. For each, pin that exactly one account is reported and what its change is. The old test changes to an `Email` update, which still reports nothing. A watch test should change Admin's password from another connection, get a token with the new password, poll, and check that the old token fails while the new one works.